When the device line drops while a logic list window is polling its live-state column, the column keeps showing the device's last answers as if they were still current. Clicking the status header then does nothing, so the running poll cannot be stopped. Once the line is lost, the column should read as "no answer", and a header click should still stop polling.

Today `OnHeaderClick` returns at once when `IsDocConnected()` is false, so a poll started while online cannot be stopped after the line is lost. `PollNow` returns when there is no link, so `Poll(CCommLink&)` is never called and the cells keep their last device state. I want polling to go on ticking while disconnected and answer every question with nothing. Each view's parsing (`ParseAnswerSet`, the memo flag's "NONE" check) then shows what an empty answer gives. A separate "clear the column" path per view would duplicate that logic. So `Poll` takes a `CCommLink*`, where null means the line is lost, and a static `Ask(link, line, waitMs)` returns `link->Query(...)` or an empty string. The memo flag, condition and ready-input views switch from `link.Query` to `Ask`. A link that is present but not Online still skips the poll while the document is connected, because a transfer owns the line. The header click stops a running poll unconditionally but starts one only when connected.

I also split the row rebuild out of `RefreshList` into a private `RebuildRows`. `RefreshList` still emits `ListRebuilt`, but a rebuild can now happen without the frame resetting its buttons. Which callers need that still needs a look. I am dropping the `m_doubleClicked` guard and its mouse overrides, so `edit` only checks column 0. I must confirm that a double click no longer leaves the name editor opening behind its dialog. Tests should pin three things: after disconnect the column shows the empty-answer value, a header click stops polling while disconnected, and polling does not start while disconnected.